Two things go wrong when tagging real MP3s. First, most MP3 files begin with an ID3v2 tag, and writing the ID3v1 record refuses them because the first byte is not 0xFF. The frame header should be looked for where the audio actually begins. A file that still fails should be refused with the byte found and its offset. Second, a commit rewrites the whole 128-byte record, so bytes the user never touched are lost. These include another tagger's Latin-1 text, an ID3v1.1 track number, and an unlisted genre. Only edited fields should change. "Unknown" should be stored as 255, the value other readers take as no genre.

Today `writeSingleFileTag` reads the byte at offset 0 and reports `NotMpeg` unless it is 0xFF. Any file with an ID3v2 tag in front is therefore refused, even though a player finds its audio fine. The fix is to skip the ID3v2 tags first and read the candidate frame byte at that point. I plan a `skipId3v2Tags` helper over the byte source. It has to handle v2.2, v2.3, and v2.4 with a footer, and more than one tag in a row. On refusal, `TagWriteResult` should carry both `foundByte` and `offset = audioAt`. A read error should also report that offset rather than 0. The tool's failure message then needs rewording: the old text says the file "does not begin with 0xFF", which is no longer what is checked.

I keep the check strict rather than scanning forward for the next 0xFF. If the audio does not start exactly where the ID3v2 tag ends, for example because of padding zeros, I still refuse. Guessing there risks appending a record to something that is not what the probe took for audio.

The second problem lies in how a record is produced. `buildTag` builds the record from scratch and stores the genre byte as-is, so "Unknown" goes out as 148. Other readers treat 255 as no genre, so 148 is the wrong byte to write. I will add `storedGenre`, which maps 148 to 255 and leaves other values alone. `shownGenre` already maps 255, and anything above 147, to 148. It must keep mapping 148 to 148 as well, because older files from this program hold that byte.

More serious is that editing rebuilds the whole record. To fix that, I want `updateTag(base, shown, edited)`, paired with `shownFields(base)`. It starts from the existing record and rewrites a text field only when the trimmed edited text differs from the trimmed shown text. It touches the genre byte only when the genre itself changed. A Latin-1 artist that only displays correctly, junk after a title's terminating zero, and an unlisted genre such as 200 all survive unless the user edits that field. A field that does change is written whole, so stale bytes after its new end are zeroed. The command-line tag command should follow the same rule. It currently calls `setTagMark` and writes fields at hard-coded offsets; the `kTextOptions` offsets can go once `updateTag` handles placement.

The ID3v1.1 track is the subtle edge case. A base record has a track when byte 125 (comment start + 28) is zero and byte 126 is nonzero. After a new comment is written, I restore the track only if both of those bytes are still zero. A comment of 28 bytes or fewer keeps the track. A 29-byte comment fills byte 125, so the track is lost and byte 126 is zero. A 30-byte comment takes byte 126 for its own text. Adding a tag to a cleared record must still store 255 for the genre.

Tests should cover the following. Each ID3v2 front, in both overwrite and append modes, should leave every prior byte intact and place the new record last. Text after an ID3v2 tag should be refused, with the found byte and the offset just past the tag, and the file left unchanged. For `updateTag`, an unchanged or whitespace-only edit must return the base record unchanged. A genre edit must differ from the base only at byte 127. A title edit must stay within bytes 3 to 32. The track must behave as described at comment lengths 28, 29 and 30. Expectations elsewhere that 148 is written must move to 255.